When a session ends because of a signal other than SIGINT, SIGTERM or SIGHUP, its running children are left behind. SIGQUIT kills the process outright. A crash, an abort (a failed allocation ends in one) or a stray SIGUSR1 also ends it, and the children keep running. SIGQUIT should stop the session like the other stop signals. Any other fatal signal should kill every running child, with its group, before the process dies.

Today `STOP_SIGNALS` holds only SIGINT, SIGTERM and SIGHUP. `end_all_children` walks a `LiveChildren` record kept behind a `std::shared_mutex` and a `std::mutex` over a `std::vector<pid_t>`. That is fine from the watcher thread. It is not fine from a handler for SIGSEGV or SIGABRT, which may interrupt a thread that already holds that mutex or is inside the allocator. Adding SIGQUIT to the array only needs widening it to four entries and making the spawn comment say "the stop signals" instead of listing three names.

For the fatal path, `end_all_children` has to become callable from a signal handler. I'll keep the live children in a fixed table of lock-free atomics, one slot per child. A slot holds FREE, STARTING, a pid, or KILLING, so it can be read without locking or allocating. Each `Child` remembers its slot, which is why the constructor takes one. Once `end_all_children` has signalled a pid, that child must never be reaped, or its pid could name another process. A thread about to reap it therefore parks until the process ends. The header comment has to say all of this.

Edge cases to handle:
- A start still under way when the kill runs. The killer waits a bounded time for it to name its pid.
- A start claimed after closing. It must give its slot back.
- A full table. Starting the child fails.

Tests should pin down that SIGQUIT stops the session and is named in the summary. They should also check that SIGABRT or SIGUSR1 leave no child or grandchild alive, and that the process still dies of that same signal.